When the photo panel reads no colour bands, its readings list stays a blank box. The explanation shows only in the status line, and Enter and the turn button stay active with nothing to act on. The empty list should itself say why no reading is there, or that reading is under way. The two buttons should be off until a reading exists. When the line was proposed rather than drawn by the user, the message should tell the user to drag a line along the resistor body.

Today PhotoReadingsStrip::paintEvent draws nothing but its frame when rows_ is empty. PhotoView::say shows every message only in status_. PhotoView::answered appends the "draw a line" hint just when answer.why is empty, whatever the origin of the line. I'll give the strip a text to show while it has no rows: a new setEmptyText with an emptyText_ member, painted centred and word-wrapped in grey inside the clip. say then checks readings_->count(). With no readings it disables ok_ and flip_, hands the words to the strip and blanks status_, so the message appears only once.

Because status_ can now be empty, status() can't read it back any more. I'll keep the words in said_ instead. The accessible names still get the full words. A disabled button should show the application's grey, so the black text goes only in the Active and Inactive palette groups. The hint goes on only when lineProposed is set. Tests should pin down that status() returns said_, that the buttons turn off when the list is empty, and that the hint depends on lineProposed.